The timing benchmark measures case creation and DescontarSanas, but it does not cover producing the per-shift treatment list that users look at every milking. Add a measurement of that list for the demo farm, with its line count and a 50 ms target, so slowdowns in it get noticed.

Today the benchmark builds the demo database and reports the median time of operations such as NuevosCasos and DescontarSanas, each against a target string like "150 ms". The new shift treatment list from GenerarReporte runs a fairly heavy query with many joins and a computed discharge date. It is interactive, so it deserves its own line and a tighter target of 50 ms. I read the farm settings once with LeerEstado, outside the timed lambda, so the measurement covers only the list.

For the shift I pick "M", which is always valid. "I" depends on prefTurnoIntermedio. I rely on the default FiltrosInforme so no lines are hidden. I capture the list's size inside the lambda and print it in the label. That way a timing that looks fast because the list came back empty is obvious. That needs the new includes for Estado and InformeTratamientos.